When a peer stops a transfer, the record sometimes blames a lost connection instead of the stop. The peer's STOP and the close of the data connection arrive on different connections, in either order. A stop should be reported as the reason either way, so users see the real cause.

Today noteCause does one compare_exchange from Incomplete, so the first cause noted wins for good. If the data connection's close is seen first, channelNotice records ConnectionLost. The STOP that explains it then comes in on the control connection and is thrown away. So the outcome depends on which connection is read first. I let a stop, either StoppedHere or StoppedByPeer, replace ConnectionLost with a second compare_exchange, and nothing else. I don't loosen first-wins in general, because what follows a stop or a broken connection is still its consequence. A stop must not be overwritten, and ConnectionLost must not replace a stop. Using compare_exchange and not a plain store keeps concurrent noters from trampling each other.

In channelNotice, the old code skipped noting ConnectionLost only when a stop had already been requested. It also needs to return early, before the errorNotice calls below, when channel.stopFollows() says a peer stop is on its way, unless the channel timed out. That method probably has to be added to DataChannel, which still needs a look. Tests should cover both arrival orders ending in a stop cause, and a timeout still being recorded as ConnectionLost.